When the desktop window runs in German, Polish, Russian or Ukrainian, the controller-detection failure messages still appear in English. These are "ZARIN64 not found on <port>" and the unsupported-firmware-version message. Users of a translated window should see them in their own language, consistent with the rest of the transfer progress text.

At present NotFoundText builds its message by concatenating a fixed English literal with the port name. Identify does the same for the unsupported-version message, which it builds from literal pieces around the version string and passes to failWith. Neither goes through the translation system, so lupdate never extracts them and no installed translator can replace them. The transfer driver's other status texts are moving to QCoreApplication::translate under a "Transfer" context. These two should use that same context so that one translation group covers the whole progress window.

I am using translate with a single "%1" pattern and arg instead of concatenation, because translators need the whole sentence and freedom to place the port name or version wherever their grammar puts it. Without an installed translator, translate returns the source text, so the command line keeps its English output unchanged. The "V " prefix that goes into setFirmwareText is not prose, so it stays as it is. A test should install each translation and check that these messages render translated, and that the plain C locale gives the English text.